When a track is dragged across streets and the network turns it down because of where a level crossing would fall, the street preview gives no reason of its own. This happens when the crossing would sit too close to the track's end, too close to a track it joins, or beside a junction of the street. The network only reports a general lack of room. Players should see a specific reason: that the track ends too close to the street, that tracks are too close to a level crossing, or that a crossing needs plain street.

Today the network's crossing checks seem to fold several distinct refusals into STR_BUILD_NO_ROOM. The rail drag and rail storm tests expect that code for a track crossing a street near its junctions or bends, for a crossing that leaves no plain cell before the track's end, and for a crossing that would meet a dead end. Because of that, the preview's reason table in StreetPreviewReasons has no text to check for these refusals. The preview cannot tell them apart from a real lack of room.

The network will return separate codes instead: STR_BUILD_NO_PLACE_FOR_CROSSING, STR_BUILD_CROSSING_NEAR_END and STR_BUILD_CROSSING_NEAR_END_GROUP. The rail test expectations move to the new codes. The storm test that drags the shortest tracks across a street needs a split. For a type 1 street with b != to, the expected code is the near-end one. Every other refusal there expects the near-end-group code. Each new code still needs mapping to its message, probably where the other reason texts are kept. That mapping needs a look to see which code yields which text.

In the preview test, a single street is not enough, because the preview's own rules could refuse such a drag before the network is asked. I use two streets along y at x 30 and 36, joined at their low ends. The preview's rules pass a track over them, so the network's reason is what shows. A small helper adds a track along y at a chosen column, and the nearCrossing text is shared by the two cases that use it.

The tests should pin four cases. A track from 20 to 37 ends right beside the second street and gets the text about a cell of plain track before the end. A track ending on a track at column 40, just after the streets, gets the too-close text. So does a track starting from a track at column 26, just before them. A track at y 21 passes beside the junction at (36, 20) and gets the plain-street text. Each case checks the exact message, so a regression back to the general no-room text fails.